Solving a small square system with the backslash operator, such as a 2-by-2, 3-by-3 or 4-by-4 real matrix against a right-hand side, is slow for what it does. The fixed overhead dominates, and this hurts scripts that call it in tight loops. Those solves should get much cheaper. Nothing visible may change: the answers must match today's bit for bit, including for triangular and singular matrices. The singular and ill-conditioned warnings must fire exactly as now, and must still be recorded as the last warning when warnings are turned off.

Today `leftDivide` sends everything except a scalar left operand down one route. Both operands go through `realMatrix` into `Eigen::MatrixXd`, the dimensions are checked, and the general machinery takes over: triangular detection, the conditioning estimate built on the Eigen-based `norm1`, LU or least squares. Then the result is converted back to a `Value`. For a 3-by-3 system, copying into and out of Eigen and setting up the heavier solver path probably costs far more than the arithmetic. The neighbouring work on `mtimes` and the Householder routines is attacking the same kind of per-call overhead.

My plan is a shortcut at the top of `leftDivide`. It applies when both operands are plain real 2-D doubles, `a` is square of order at most a small bound (`kSmall`, 4), `b` has the same number of rows, and `b` has at least one column. Scalars are already caught by the `numel() == 1` test, so the order is 0 or at least 2. Everything else stays on the existing path: characters, complex operands, N-D arrays, right-hand sides without columns and mismatched rows. That includes raising the dimension error. The shortcut works straight on `re()` and writes into a `Value::numericForWrite` result.

The hard requirement is identical bits, which rules out a hand-written closed form such as Cramer's rule or an explicit inverse. I mirror what the general route does instead. For triangular matrices I substitute column-oriented: multiply by the reciprocal of the diagonal, then update the remaining rows column by column. I believe that is what the general triangular solver does on a system this small, but I still need to check it line by line before I rely on it. For full matrices I copy into a stack buffer and call `luFactorInPlace`, which probably already serves the general path. I need to confirm its signature and its permutation convention, so that gathering `rhs[perm[i]]` is correct. After that come a unit-lower substitution and an upper substitution. Triangularity is tested on exact zeros. A diagonal matrix counts as both upper and lower, so I take the upper branch.

The warnings need care. With a zero on the diagonal of `a`, or of the LU factor, I call `warnSingular` and still run the substitution, so the Inf/NaN results match the old route. Otherwise I compute the reciprocal condition number exactly: I form the inverse by solving against the identity, then pass `1 / (norm1(a) * norm1(inv))` to `checkConditioning`. This happens even when warnings are disabled, because a disabled warning is still recorded as the last one. For that I need a raw-pointer `norm1` over an n-by-n column-major block. I make the Eigen overload forward to it so both routes share one definition. The Eigen reduction's `maxCoeff` has no clear rule for NaN, so the new function returns NaN as soon as a column sum is NaN. If the old route behaved differently on NaN input, this is where a difference would show, so I want a test there. The forwarding overload reads only `rows()`. That is fine for the square callers, but I should confirm no caller passes a non-square matrix.

Beyond that I need `<algorithm>` for `std::max` and `std::copy`. Every scratch buffer is a fixed array of `kSmall * kSmall`, or of `kSmall` for the permutation, so nothing but the result is allocated.

Tests should run every shape through both routes and compare the bits exactly. The cases are upper, lower, diagonal and full matrices of orders 2 to 4, plus several right-hand-side widths, singular matrices (zero diagonal, and a zero pivot after LU), near-singular ones that trigger the conditioning warning, and inputs containing NaN or Inf. The tests should also pin the warnings: the same text fires, and the last-warning state is updated while warnings are off. Order 5, character operands, complex operands, empty `b` and row mismatches should still go through the old route unchanged.